Today a program that wants devices of one vendor under several product ids has to list once per product, and every listing scans every bus again, so each USB/IP server gets asked repeatedly. It also cannot find the device at a known location once that device returns under different identifiers. Listing several products should take one pass over the buses, and lookup by location should work whatever the identifiers are.

Right now the driver's `scanBus` hands one vendor/product pair to `d_buses[bus]->scan` and then, when `d_selected` is not empty, drops every entry whose location differs from it. `listDevices` walks all buses through it for that single pair. A caller with two products therefore scans twice, and each scan reaches out to every server again. I also have no means of finding a device by location alone. That matters for one that comes back reporting other identifiers, because asking by the old pair will simply miss it. My plan is to give the bus a filter, `DeviceFilter`, which can carry a vendor with a list of products, no identifiers at all, and optionally a location. I'll replace `scanBus` with `scanBuses(filter)`, which goes over each bus exactly once. Calling the single-pair overload in a loop would keep the repeated server queries, so I'm not doing that.

On the selection: when something is selected and the filter asks for some other location, the answer is empty. Otherwise the selected location goes into the filter. I'll also check each bus's results against `filter.matches`, so anything extra a bus returns stays hidden. An empty product list gives an empty result, and so does an empty location passed to `deviceAt`. The `scan` ioctl and the single-product `listDevices` both go through the new path. The bus interface and the test buses have to be changed to match. My test should put a second product on the first bus and list both products in a single call. It should check that results come bus by bus, each in its own bus's order, and that `deviceAt("sim:3")` returns bus 0 with the second product.